Several simulator-backed wallet tests each hand-build the same client network settings for talking to one local wallet-server simulator, and the copies have drifted. Some skip keepalive tuning, so pings can fire mid-test. I want all of them to share one consistent loopback setup.

Right now SimLedgerFactory::create overwrites the incoming config.network field by field: an explicit 127.0.0.1 server on port_, default_servers mirroring it, known_hubs cleared, short probe, connect and version timeouts, 0.2 to 1 second reconnect delays, and hub_timeout 5. It never touches keepalive_idle, whereas the ledger fixture sets it to 600, so these ledgers probably keep the default and may send keepalive pings within a test. The same block is copied into another factory, and the fixture's copy differs again (hub_timeout 2, no known_hubs or default_servers).

I'll use the shared loopback_options helper in the simulator test header, with hub_timeout defaulting to 5, so this factory keeps its value and the fixture can pass 2. One difference: assigning the whole NetworkOptions resets any other network fields the caller's config carried, where before only the listed ones changed. I need to check that nothing upstream relies on them. A test should confirm the ledger still connects to the simulator on its port and reaches no other servers or hubs.